The market item table keeps its own published copy for frames and clicks, while the summer-time flags and the run state are published elsewhere by separate means. A frame can therefore pair a table from one run with flags from another. What is wanted is one consistent view per finished run: the table and everything else a run produces, published together, with the item table reduced to plain data that the fetch thread fills. The yes/no fields in the table should also read as true/false, not 1/0.

Right now the table module owns publication. publishItemTable copies the working table outside the lock and swaps it into a shared_ptr slot under shownMutex(). shownItemTable hands frames that pointer, which starts as a zeroed table with tableReady 0. The fetch run test shows the summer-time flags living in separate globals (londonSummerTime, newYorkSummerTime) and the run state in displayState.fetchRunning and fetchDone. Each is published on its own, so nothing ties a given table to the flags of the same run. Adding a second lock alongside the first would not fix that. The fix is a single published record per run that holds a shared_ptr to a const copy of the table next to the flags. So I am taking the mutex, the slot, publishItemTable and shownItemTable out of this file, and the header comment will point readers to the snapshot instead.

While I'm here, down, tableReady, customAbsent and altTextEnabled become bool. They only ever hold yes/no. fresh stays int32_t because it counts down. finishItemRun then stores the comparison directly and sets tableReady = true. Every caller that reads these flags or calls the removed functions needs a look: draw code, click handling, and the script's flag writes probably compare against 1 or assign 1. The state before the first run ends must still look like "no table". Probably the initial snapshot should carry an empty table so frames never see a null pointer.

For tests, the item-table tests switch to EXPECT_TRUE, and the publish and threading tests go away with the functions they cover. The fetch run test should read the table from the channel's latest snapshot. It should check that each run publishes a new snapshot whose summer-time flags match londonSummerTimeAt and newYorkSummerTimeAt for the current UTC time, and that the end of the run is reported exactly once, on every path.